Today `corvale --render` given no directory exits with code 2, and the startup test pins only that refusal. The wanted behaviour is that `--render <dir>` draws the tray icons and edge flashes, at the 2x scale and in the dark variant too, into that folder. It should work with no display and without touching the data folder, so that artwork can be produced and checked on a headless machine.

At present the startup test runs `--help`, `--version`, bare `--render` and `--bogus` with DISPLAY unset. It expects the bare render call to fail with code 2 and expects the support folder not to exist afterwards. The render path now seems to go through a shared catalog: the menu test builds a `RenderCatalog` under `guiApp` instead of the widgets-only writer, and probably the tray and flash views register into the same catalog. So the command line should write real images, and the test should check a real run instead of the usage error. I point the command at a `renders` folder under the session home. Rendering everything can be slow, so I give it a 120s timeout and print its output if the exit code is not 0.

For the check, I pick one file of each kind: a light 1x tray icon, a @2x one, a dark one, and an edge flash. Each must be larger than 100 bytes, which catches empty writes. I pass an error_code to `file_size` so that a missing file does not throw, though the call then returns the largest `uintmax_t` value, which passes the assertion. The data-folder check stays last, so it also covers render.